Looking up a picture or an animation sequence by name quietly creates an empty entry whenever the name is missing. A typo, a picture that failed to load, or a draw that runs before loading finishes all leave blank entries behind. They hide the mistake and make "missing" look the same as "present but empty". Lookups should never change what is registered. Only loading should add entries. A sequence that names a missing picture should still keep its full length and timing. Callers that ask for something absent should simply skip it.

Today the catalogue loader and the rest of the game treat the image and sequence collections as plain maps and index them with operator[]. `BuildLoadingSequence` reads `images["load" + n]`, and `BuildSequences` reads `images[frame.image]` and `sequences[entry.copyOf]`. `LoadMonsterPictures` indexes in to get something to load into. Every one of these inserts a default entry when the name is absent. So a missing picture becomes a registered, empty image. A `copyOf` that names a sequence not yet built creates an empty sequence under that name too. Outside this file the same thing happens in the loading screen, `StartSequence`, door openings and strike effects.

The collections are moving to a registry type with `Find`, `Contains` and `Put`. `Find` returns a pointer that is null when the name is absent, and lookups no longer insert. In this file I need every read to go through `Find`, and every write to go through `Put`, which returns a reference to the stored value. I considered keeping operator[] only for the loader's own writes. But one uniform surface is easier to audit, and the loader is exactly where accidental inserts start.

The behaviour I want to keep is that a frame naming an absent picture still occupies its slot. Sequences are timed by frame count and fps, so dropping a frame would speed the animation up. A small local helper looks the name up and adds an empty `CD2DImage` when nothing is found, so the gap draws nothing. A `copyOf` whose source is missing gets an empty `CD2DGif` rather than being skipped, which keeps the name registered as before. For ordinary entries, `emplace` used to return an existing sequence unchanged, ignoring the new fps. I keep that: reuse it when `Contains` says it exists, otherwise `Put` a fresh `CD2DGif(entry.fps)`. In `LoadMonsterPictures` and the loading sequence I `Put` a fresh value and work on the returned reference. Here a name already present is probably replaced rather than reused. That seems acceptable for a load step, but it is worth a check.

Callers elsewhere must change with this. The loading screen draws before its pictures exist, so it has to test `Contains` first. `StartSequence`, `OpenDoor`, `HideStrikeEffects`, the timing harness, `DrawPicture`, the door and strike-effect drawing, and the fixed-draw builders all need to skip absent entries. The game's members and the draw-helper signatures change type along with them.

Tests should pin down several things. Building sequences from entries that name missing pictures yields the full frame count and adds no image entries. A `copyOf` of an absent sequence registers an empty one. Looking up, starting or drawing an unknown name leaves both collections unchanged. Rendering the loading screen before any image is loaded neither crashes nor registers "loadback" or "loading".